Gahost keeps the list of a run's outputs (the e-file, the print file and the saved return) in several places. Each place has its own order and its own wording: the output batch, the input-file check, the federal e-file check and the check for two outputs landing on one file. They could drift apart. There should be one list of outputs, each with the words that name it in messages. The collision refusal should sit with the other run-file checks, and its message should stay the same.

Today `RunOutputs::written` returns bare paths in the order e-file, print file, saved return, and the output batch in `runReturn` takes that order. `checkRunFiles` walks its own set of three member pointers in a different order. The return-requirements code has its own `NamedOutput` list in the same order as `checkRunFiles`, saved return first, which it uses for `refuseCollidingOutputs`. The federal e-file reader calls `namedOutputs(outputs, true)` for the role words. So four places say what a run writes, and only one of them gives names. I'll make one list in the run-files header, `all()`, whose entries carry the path, the role and whether only the module writes them. It uses the batch's order. `written` filters it, and `writtenPaths` gives the batch its strings. `checkRunFiles` and the federal reader both read `all()`, and `refuseCollidingOutputs` moves here.

Moving to the batch's order puts the saved return last, and I don't want the refusal text to change. So the pair loop names the later output first, which still gives "the saved return and the e-file of this run would both be …: rename the return file". Without the module only the saved return is written, so nothing can collide. The includes of ReturnRequirements in the driver and the federal reader go, and so does the old code there. Tests should pin down that message text exactly, both with and without the module, the federal refusal's role words, and the batch's path order with and without the module.